When applying a name list to several files, a failure while importing the changes into one document goes unnoticed. The command saves that file anyway and reports it as changed. A failed import should instead be reported on the error stream with the file's name, and that file should be left unwritten and counted as not written. The other files should still proceed, so the summary reflects what really happened.

Right now `ApplyCommand::Execute` loads the list through `NameLists::Load` into a `Loaded` struct and treats empty `Bytes` as the failure signal, printing `Reason`. That mixes up "the load failed" with "the file is empty". Later, `target.Document->Import(target.Changes)` is called and its outcome is thrown away, so `Save()` runs and prints "changed; saved." no matter what.

Load and Import are moving to a result type with `Ok()`, `Reason()` and `Value()`, and the import command is being updated the same way. So here I switch to `list.Ok()`, `list.Reason()` and `list.Value()`, and I check Import's result before saving. Unlike the single-file import command, which can simply return `Failed`, apply handles many targets. Aborting would leave earlier files saved and later ones untouched without a clear account. So on a failed import I add `shown` to `notWritten` and `continue`, the same way the save-failure path treats a file.

I flush `Out` before writing to `Err` so the error lands in order after the earlier per-file lines. Whether an empty list now counts as a load error or as an empty success depends on `Load`, which still needs a look.

A test should make Import fail for one of several targets. It should check that the reason is printed with that file's name, that the file is not saved, and that the remaining files are still saved. It should also check that the exit status treats the skipped file as not written, which probably follows from `notWritten`.